A thread count passed to one equalization call currently changes the engine's process-wide setting, so concurrent calls, such as Python calls made with the GIL released, interfere with each other and then reset it. Each call should be able to use its own thread count without affecting any other call.

Today MakeTables takes no thread count. It computes threads from ThreadsFor over the padded picture area and hands that to ParallelFor, and ThreadsFor probably reads the process-wide ThreadCount. The Python binding fakes per-call counts with a ThreadScope that calls SetThreadCount(threads) and later SetThreadCount(0). Under a released GIL two calls can overwrite each other's count, and whichever finishes first resets the count to the default for the other. The core cause is that the count is process-wide state.

I'll give CountRegion, MakeTables, InterpolateRegion and Equalize a trailing `threads` argument defaulting to 0, meaning "use the process-wide count". Each entry point holds an engine::CallThreads guard for the whole call, probably thread-local, so ThreadsFor picks the count up unchanged. That beats threading the count through every helper. In MakeTables the guard must be built before ThreadsFor runs, so the local `threads` variable goes away and the call moves inline, which also avoids redeclaring the new parameter. The friend declaration in TileCounts must match the new signature. ThreadScope is deleted, and the bindings pass `threads` straight through. Equalize's body still needs a look. Tests should check that results are identical whatever the count, and that a call with a count above 0 leaves ThreadCount() as it was.